The Tag All button in a check's result grid, such as the State/Zip check, tags every shown record in one go. It shows no count and offers no Cancel, and when the engine stops partway it only puts up a bare message with a count. Tag All there should go through the same Tagging window used elsewhere, so the user sees progress and can cancel. On a full disk the window should say how far it got, exactly that many records should carry the tag, the index should be flagged as untrusted, and no other data should change.

Today `ResultGrid::tagAll` asks its question and then calls `tagShownRecords` directly. If the outcome carries an error, it shows that error plus "Tagged N records" through `showInformation`. That path has its own reporting, with no progress and no way to stop it. It also differs from how the Tagging window reports an engine stop, so a user gets two different behaviours for the same operation.

Rather than bolt a gauge and cancel flag onto `tagShownRecords`, I'll open a `TTagAllRecords` over `table_` with `addresses.tagId()`, centre it with `centreWindow`, and `exec` it. The window already counts, offers Cancel and says what happened when the engine stops it. Afterwards the model is refreshed. The grid would otherwise lose its place, so I'll set the current index to row 0 in the column the user was on. I'll clamp that column to at least 0, because `currentIndex()` can be invalid. I'll only do this when `rowCount()` is positive, since an empty result has no row to select. The header comment for `tagAll` needs rewording to match.

Because the window is modal, tests that click Tag All would now block. So the test support header gets a helper that polls the top-level widgets on a timer and clicks OkButton once a visible `TTagAllRecords` reports `finished()`. The existing State/Zip test calls it before clicking TagAllButton.

The new test pins the full-disk case. It builds 300 people, runs the State/Zip check (300 found), and reads the header and record lengths from the file. Under `DiskFull` it allows only the header plus 100 records to be written, then clicks Tag All while a timer captures the window's outcome. The reported count must be above 0 and at most 100. The last logged message must end with "Tagging stopped after N records." using that same N, which is probably the window's own wording. After the window and table close, reopening read-only must show `indexStale()`. Exactly N records must have TAG "T1", and every ZIP must still be "99999", which shows the ZIP field was not touched.